The forms code's formatting is inconsistent. Some declarations and initializer lists wrap at a short line width, some function bodies are squeezed onto one line, and there are stray blank lines. We want one consistent style in every file, so that later changes give clean, readable diffs.

In this header the comment on `click()` is not aligned with the comment on the line above it. The `CommandButtonArray` constructor declaration is split across two lines even though it fits on one at a wider limit. The one-line accessors `exists`, `Count`, `LBound`, `UBound` and `Name` are packed together with `Load` and `operator()`. The matching source files follow the same narrow-width habit. They wrap constructor initializer lists and long calls, and they keep single-statement bodies such as `Caption()` and `click()` on one line. This is a pure layout pass. I will join the constructor declaration onto one line, align the trailing comment, and put a blank line between the inline members so each one stands alone.

Nothing here may change behaviour. Signatures, default arguments and member bodies stay exactly as they are. The same reflow goes into the sibling sources for `CommandButton`, `Label`, `Toolbar` and `frmProperties`, so the whole module is consistent. Rather than adjust files by hand, I would probably settle the rules in a shared formatter configuration, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.